Every XML writer takes an unexplained bool and an int that is called "reserved", though for address records that int is the indent. Callers therefore write things like GetXMLBody(true, 2) without saying what true or 2 mean. The arguments should say what they select: the whole object versus the part a table row's columns don't already hold, and the indent width.

Today WriteXML(bool, int) on TDBXMLCoreObject is passed through buildDocument, GetXML and GetXMLBody. SaveToFile and SaveToStream pass true. TCustomerAddress treats the bool as "full", where false drops number, creation and change data, forwarding, resubmission, address group and marks. It treats the int as blanks before "kundenadr". In this file, AddressListText and TAddressListWriter::Add both call GetXMLBody(true, 2), and TAddressListReader stubs WriteXML(bool, int). I'll replace the bool with a two-value enum class, TXmlContent { Full, WithoutColumns }, and rename the int to indent. An enum class is better than just renaming the bool: a call site reads as Full instead of true, and a stray int or bool no longer converts silently. The 2 gets a named constant, kListIndent, because records sit one level inside "<adressen>" and both the text builder and the writer must agree on it.

Every override has to move to the new signature in the same step: TAddressConfig, TPrintEtikettManager, TPrintAreaLayoutsCore, the test helpers, and this file's reader stub. Otherwise they stop overriding and the build breaks. TCustomerAddress derives its local full from content == Full, so its output stays the same. A test should show that the list text and the written file still carry records at a two-blank indent with every field present.